A compressed-data file is read in full as soon as its container header names a payload size that matches the file's length. Nothing checks whether that size is one the named method could have written for the image the header describes. A damaged or hostile file can therefore make us read and hold up to the memory limit before decoding fails. The Huffman and LZW decoders also accept streams with stray bytes or non-zero padding after the code. When such a file is refused, callers get no reason to report.

What is wanted: refuse an oversized payload before reading it, refuse streams the encoder could not have produced, and give the reason for any refusal.

Today `readCodedFile` uses the container header to find how long the file should be and insists that this equals the file's size. That check is only about consistency. A header that announces a payload of hundreds of megabytes for a tiny image passes it, and the whole payload gets read before any decoder looks at it. The decoders are lenient too. At the end of the code, `huffmanDecode` refuses only when `usedBits > payloadBits`, so trailing bytes after the code are ignored. For a zero symbol count, both Huffman and LZW return an empty result whatever follows the count. When `readCodedFile` refuses a file, it returns a bare nullopt, and the user never learns why.

To refuse a file early I need an upper bound on the payload that each method can write, worked out from the header alone: its shape, types and parameters. The bound has to be per method, because it depends on things like the BRLC plane mask or the DPC parameters. So it belongs beside the table of methods, which already lives in `server/ops/support/compressed_files.cpp` with each method's name and decoder. I'll add a payload-limit function to each row, move the table out of `qelt::io::detail` into `qelt`, and expose `payloadLimit` and `codecMethodName`. The name lets refusal messages say "Huffman" instead of a number. I could put one generic bound on all files, such as a multiple of the image size, but that would be loose for some methods and wrong for others. Only the methods themselves know what they write.

For Huffman and LZW I'll add `huffmanMaxBytes` and `lzwMaxBytes`. Huffman spends at most kMaxLen bits per symbol after the 8-byte count and the 256 code lengths. I'll compute it as whole groups of eight symbols plus a rounded-up remainder, so large counts do not overflow the multiplication. LZW writes at most 16 bits per code, one code per byte, plus a clear code every 65279 codes. These bounds are only tight if the decoders hold streams to exactly what the encoder writes. So the code must end in the last byte, with fewer than 8 padding bits and all of them zero. With zero symbols, Huffman must be exactly 8 + 256 bytes with every length zero, and LZW exactly 8 bytes. I'll write this into the declarations' comments as well, since callers now depend on it.

Next, I'll factor the header parsing out of `unpackCodecFile` into `readCodecHeader`. It works on just the leading bytes that reach the payload size. It checks shape, types and the memory limit, then compares the announced size with `payloadLimit`. It reports where the payload starts and its size, and it fills an optional `why` string. `unpackCodecFile` will use it and refuse oversized payloads too. `readCodedFile` will read the head, call it, and only then read the payload, passing its own new `why` through. I still need to go over `compressedDataExtent` and the callers that surface messages, so they use the reason.

Tests should check several things. Encoder output for each method stays within its limit, including near-worst-case inputs such as random bytes for LZW and Huffman. One appended byte, or a non-zero padding bit, is refused. A zero-count stream with a tail is refused. A container whose announced payload exceeds the limit is refused with a reason, without the payload being read. Ordinary files still round-trip unchanged.